The plot window and the run chart each build the same control row by hand: a choice box, Save PNG and Save CSV buttons, a stretch, and the pointer readout, all above the chart at the same starting size. The two copies can drift apart. Both windows should share one layout so they stay identical. Their existing button object names must keep working.

Today PlotWindow and RunChart each create two QPushButtons ("Save &PNG..." and "Save &CSV..."). They put them in a QHBoxLayout with their own combo box, a stretch and the readout label, stack that over the chart (stretch 1) in a QVBoxLayout, and resize to 720 by 420. The only difference is the object names: PlotWindow uses SavePng and SaveCsv, and RunChart prefixes them with RunChart. I'll add a free function to the exchange namespace, next to ChartFiles, since both windows already rely on that. It takes the window, the choice widget, the chart, the readout and a name prefix. It builds the row and returns both buttons in a small struct, so each window still connects its own click slots. Making a shared base class would also work, but it is heavier than two callers need.

The prefix is the edge case that matters. An empty QString must give exactly SavePng and SaveCsv, and "RunChart" must give RunChartSavePng and RunChartSaveCsv. Tests probably find the buttons by these names, so that needs a look. The header only needs forward declarations of QLabel, QPushButton and QString. A test should look up each window's buttons by name and check that a click still reaches its handler.